When Tab leaves a grid, focus skips any following input grid, because a grid has no window text of its own. Tabbing from one input grid to the next on a dialog page therefore never lands in it. Tab should reach such a grid when it has a cell to edit, and still pass over grids whose cells are all read-only.

Today OnTabOut walks the parent dialog's tab order with GetNextDlgTabItem. It passes over every control whose GetWindowTextLengthA is zero and stops after one round. That rule is meant to skip empty labels and spacers, but it also skips grids. A grid has no text, so a neighbouring CQORGridCtrl is never chosen. I keep the text rule and add a second way to qualify. If the window maps through FromHandlePermanent to a CQORGridCtrl that handles the Tab key and has an editable cell via FindNextEditableCell, it takes focus. A grid that doesn't handle Tab, or whose cells are all read-only, is still passed over, so Tab doesn't get stuck in it. A plain text check can't tell those two kinds of grid apart.

The existing test that cleared the texts expected Tab to end there. Now it should move focus from m_g1 to m_g2. Once m_g2's editable columns are set read-only, OnTabOut should return FALSE again.